The take-law element's hysteresis history lives in hidden global state, so test loops over an element can't own or reset it. Each run, checkpoint and test should carry its own take-law history explicitly. That keeps passes independent and makes the state visible where it belongs.

The test helper LoopElement builds force and stiffness callbacks over a model and an analysis. Today the take-law history that takelw3 keeps between passes is not something the helper holds. Now takek, takefor, sstiff, sforce and the checkpoint reader take a TakeHistory by reference, so the helper has to supply one. I'm giving LoopElement a shared_ptr to a fresh TakeHistory rather than a plain member. The callbacks returned by force() and stiffness() may outlive or be copied away from the struct, and a shared pointer lets them hold the same history as each other and as the struct. Callers can also swap in their own history. The struct already holds references to Model and Analysis, so copying it would be awkward anyway.

I'm also updating the comment about control parameters. They now come through m.cp instead of a global cpar. I'm adding includes for memory and material.hpp. The callback implementations probably need to pass *take into sstiff and sforce. Tests should check that repeated passes through the same LoopElement see a consistent history, and that a new LoopElement starts clean.